The track-numbering tool seems to work on the same tag object the rest of the application relies on. After a run, that object probably holds the last numbered file's tag instead of what it held before. Numbering should leave that state alone.

Today Button2Click loops over ListBox1 and, for each entry, calls Tag.LoadFromFile on the item, sets TRCK to i + 1 and saves with SaveToFile("=", 255, 255, -1). That loads every file into Tag. Tag is probably what another part of the program (likely the main window) keeps as its current tag, so the tool probably clobbers it. The batch tool in TForm6::Button5Click is moving to a separate working tag, Tag2, and the validation form is getting its own Tag14. So I point this loop at Tag2 as well, rather than declaring a local Tid3v2tag, to keep the batch tools consistent.

The existing behaviour otherwise stays as it is. The load result is still ignored. A tag that fails to load leaves stale contents in Tag2, but the comment says the library refuses the save, and that file still uses up its track number. I should check that Tag2 is declared where this file can see it.

A test should pin down four things. Each listed file ends with TRCK equal to its position plus one. A file whose tag fails to load stays byte-identical while the next file still gets its own number. Whatever Tag held before the run is unchanged afterwards.